On the individual savings screen, the withdrawal and the edit or delete of history entries can act on the wrong balance. Today the withdraw button stays usable while the vendor or year is changing or its savings are still loading. A vendor or year picker can also change while a write is in flight. The result can be a withdrawal or record change sent for a vendor and year other than the one on screen, or checked against a stale balance.

What is wanted: a withdrawal or change is only possible once the selected vendor's year has fully loaded. While a write runs, its dialog stays open and the pickers keep the selection it was sent for.

Right now `mostrarDialogoRetiro` only checks that `vendedorSel_` and `ahorro_` exist. `ahorro_` may still hold the previous vendor's or year's balance while `cargarAhorro` is running. Nothing records which vendor and year the loaded balance belongs to. `_trasEscritura` also takes no vendor or year, so a reload after a write probably follows whatever is selected at that moment, not what was written.

I'll store the loaded pair in `ahorroDe_`. Data is marked ready only when all three loads succeed, and every selection change marks it not ready. A single predicate, `_datosDeLaSeleccion`, then requires a selected vendor, a balance, no load in progress, the data ready flag, and a matching pair. I use two Escritura helpers, one for the retirar button and dialog buttons and one holding the six picker widgets, both keyed per vendor. I'm not sprinkling setEnabled calls around because the independent detail screen gets the same treatment. The sending coroutines take a `QPointer<QDialog>` and explicit vendor and year, so the dialog can close under them safely and the follow-up reload targets the pair that was written.

Tests should cover these cases:
- Withdraw does nothing mid-load, after a failed partial load, or after switching year.
- The pickers are held while a write runs.
- `_trasEscritura` acts on the vendor and year that were sent.